When an app is pinned in the desktop viewer and another app comes in front of it, the person sees the pinned app's overlay floating over the other app, but the audience does not. Clicking on that overlay should bring the pinned app itself to the front, with its real window showing where the overlay was and the overlay gone. Then the person and the audience both see the same pinned app. This behaviour needs to work from a real click on the overlay and be covered by the viewer walk-through tests, so a regression is caught.

The walk-through tests here send Qt's own mouse and key events to the viewer's window at fixed layout points, then check what the person sees. Pinning already works through the popover: clicking the status button opens it, clicking at `kMessagesPin` pins Messages, and the manager's `pinnedBundleIDs()` reports the pin. Once pinned, the pinned window controller keeps overlay entries. Each entry has a capture stream whose queue hands frames to the main queue. The overlay appears in what the user sees and never in what the audience sees. Nothing yet states what a click on that overlay does. A person who clicks it expects the app they pinned to become the active app, and I want that expectation pinned down.

The need is about activation, not drawing. The overlay only stands in for the pinned window while another app covers it. A click on it should raise the owning app and its window at the same spot and drop the overlay, so the audience capture shows Messages too. Handling of that click probably lives in the overlay or pinned-window controller, which still needs a look. The test needs `overlayEntries()` and the stream type, so it includes the SCOverlayController header, plus `QSet` for the pinned-ID comparison.

I drive this through a real click on the simulated desktop. I could call a controller method directly, but that would skip hit-testing of the overlay window, and hit-testing is exactly what a person relies on. The setup launches Messages at 100,500 size 300×300 and Notes at 300,450 size 400×350, so Notes covers Messages' right third and stays clear of the popover. Clicking at 600,600, where only Notes is, makes Notes frontmost without touching the overlay.

The timing is the fiddly part. Overlay frames arrive asynchronously. After `settle(1)` I sync each entry's stream queue, run the main queue's pending work, and settle again, so the overlay really shows Messages' colour before anything is asserted. I check at a point separate from the click point, 375,760, because the pointer sits at the click and the audience sees it too. Sampling away from it keeps cursor pixels out of the colour checks. The preconditions are asserts, not expectations: Notes is frontmost, the user sees Messages' green at the covered point, and the audience sees Notes' yellow. If any of these fail, the later checks would mean nothing.

After clicking the overlay at 320,600 and settling 1.5 seconds, to allow for activation and any animation, the test expects the following. Messages is the frontmost application. `windowAt` the click point returns Messages' own window id, so the overlay is gone. Both user and audience see green at the covered point. `viewerShowsTheDesktopAsItIs()` holds, so no stale overlay or mismatch is left in the viewer.

One edge case is the popover. It has to be closed after pinning, or the first click would land in it instead of on Notes. I assert it is hidden before going on. Another is a click that activates Messages while leaving the overlay in place. The `windowAt` check catches that, because it would return the overlay's window rather than `messages`.